Two things about the tool's windows and scratch files need fixing. First, the Options window, General parametres and the Voice manager cannot really be closed: their close control is refused or only minimises them. Closing should hide the window, and bringing it to the front should show it again, not minimised. Second, the scratch files (such as C1.tmp) are written beside the loaded module. They should go into a folder of this run's own in the user's cache folder, so the module's folder stays clean.

Today this test file expects a close of the Options frame to be refused: `optionsFrame()->close()` returns false, and bringing the window to the front only has to un-minimise it. The exit-policy test looks for scratch files at `s_->dir / "C1.tmp"`, next to the module. Both expectations change. I mean to hide the song windows on close instead of keeping them alive by refusing the close. So the test now expects `close()` to succeed. It flushes deferred deletes to prove the window is not destroyed, checks that `optionsWindow()` still exists, and after `bringToFront` asserts that the frame is both visible and not minimised. Checking only "not minimised" would miss a window that is still hidden. The test's name changes to match.

For the scratch files, the explorer gains `scratchDirectory()`, a per-run folder under the cache root. Tests have to ask for that folder and stop assuming the module's folder. One edge case: the directory is empty while no module is loaded. After a closing exit it may already be gone, so I read it right after the load and before the exit runs, and then check `scratch / "C1.tmp"` against `!closed`. The settings file must still survive either way. Other tests change the same way: the remove-rests and explorer tests, and the obstacles in the failed-load cases, which now block the scratch root.